The palette import and export dialogs need file filters. Export should offer each writable format as its own entry, so that the chosen entry can give an extension to a bare name. Import should accept any readable palette or image file, because the file's contents, not its name, decide how it is read.

The palette file module can already write and read several formats: JASC-PAL, GIMP .gpl, Adobe .act, raw colour words and indexed PNG. Reading also takes BMP and GIF images. Nothing gathers these into dialog filter strings, so the dialogs would each have to spell them out and could drift from what the module supports. I'm putting two functions beside saveWhole, exportFilter and importFilter, so the format list lives with the code that handles the formats.

Export lists one format per entry with a single extension each. That way the caller can map the selected filter to an extension and append it when a name has none, for example "one" under GIMP palette becoming one.gpl. Import puts a combined "Palette files" entry first, then the formats one by one, an Images entry and "All files (*)". Since detection looks at the contents, any name can be tried. Tests should pin that the export extension comes from the selected filter. The chooser double defaults to the first entry when no filter is set.